When a program moves or resizes its own X11 window several times quickly, the backend sometimes reports some of those configure notices as changes made by the window manager. This happens when notices arrive late, out of order with our later requests, or with a position that doesn't exactly match what we asked for. The result is spurious Configure events that fight the program's own layout. Only geometry changes nobody on our side asked for should be reported. A request the server never confirms, for example because a window manager placed the window itself, must not suppress real changes forever.

Today each window keeps an `asked` list of rectangles we requested, filled at creation and on every move or resize and capped at 64 entries. On a ConfigureNotify I translate the window origin to root coordinates with XTranslateCoordinates, build the rect, and look it up in `asked`. If it matches exactly, I drop that entry and all earlier ones and swallow the event. Anything else goes out as a Configure. The trouble is that the position I read from XTranslateCoordinates is current, not the position at the time of the notice. So while several of our moves are in flight, the rect can lag behind or run ahead of the notice, match none of the entries, and get reported as a window manager's change.

I'd rather stop trying to match individual notices. While any request of ours is still outstanding, I treat every configure notice as ours and swallow it. Once a notice shows the most recent request, we have caught up, so I clear the list. After that, any change is foreign. That leaves one hole: if the server never shows our last rect, because the manager overrode it, the list would silence real changes indefinitely. To close it, each entry gets a steady_clock timestamp and anything older than one second is dropped before the check. The entries become pairs of rect and time_point, so both push_back sites need updating, plus the include for chrono. std::erase_if needs C++20, which the build probably already uses, but that needs a check.

A test should pin down four things. First, a burst of moves whose notices carry stale or intermediate positions yields no Configure events. Second, a notice equal to the last request clears the list. Third, a manager-imposed geometry after the one-second window is reported. Fourth, a change that arrives with no requests pending is reported immediately.